Effect brushes such as the waves and underwater filters, along with the other document objects, render against the scene's image-layer class, and they pull in its scene header to do so. The document layer should not depend on the concrete scene layer. Objects should render through a document-level rendering interface instead, with no change in what they draw.

Today DS_WavesFX::Render, DS_UnderwaterFX::Apply and DS_UnderwaterFX::Render all take a DS_2D_Light&, and this file includes "scene/image_layer.h" to get that type. All the file uses from the layer is PictureWidth() and PictureHeight(), which feed ComputeConstants. The parameter is also passed on to shared helpers such as ApplyBrush. That coupling ties the document code to the scene code. The fix is to depend on an abstract render target that lives under document/. The header exists as "document/ab_render.h", providing DS_ABRender. I switch the include and the three signatures to DS_ABRender&.

A local forward declaration would not be enough, because the calls need the full type. This cannot be a one-file edit. The overrides must match the base Render signature. So the class declarations in the header, DS_FX_Constructor::ApplyBrush, CopyBackgroundThrough, the fire, pattern and background-copy brushes, and the particle and 3D objects all change together, including the casts in DrawOutline. DS_ABRender presumably needs to offer every member those sites call, such as PictureWidth, PictureHeight, BackgroundSlot and DrawSelectionOutline; that still needs a look. The existing tests should pin down that the constants come out the same for a given picture size, including the zero-side case, and that the code builds with nothing in document/ including the scene header.